The PBR material parameters that hold one number (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) are listed privately inside the material library reader. Reading and writing should share one definition of these keywords and their order, so the two cannot drift apart.

Today the reader keeps a local table, kNumbers, that pairs each one-number keyword with its ZelMaterial field. It includes "Ni" next to the PBR keywords, and the loop guards it with `whole_ || !is("Ni")` because the first-letter dialect reads Ni together with the shininess. That table lives in the reader's file, so the writer cannot use it and probably keeps its own list. I want one shared table of only the seven PBR fields, in the order the writer emits them, declared in the header beside kMapFields and defined next to it. I keep the struct the same shape, a keyword and a float member pointer.

Ni is not a PBR parameter, and the writer probably handles ior on its own, so I take Ni out of the table. The reader then checks it explicitly with `is("Ni") && whole_` before the PBR loop, which keeps the old behaviour in both dialects. The writer should then walk the shared table, which still needs a look. Tests should pin down two things. First, each of the seven fields round-trips, and a value that cannot be parsed is kept as an unknown line. Second, Ni sets ior only with whole_keywords, while the first-letter dialect still reads it with the shininess. Separately, I reflow the max_bytes text in the Python binding's docstring.